The race lineup codes are bare integers. The race reset code has its own private enum for them. Every caller and test writes raw numbers instead: 1 for the player, 2 for a robot, 4 for a 250 robot, 1000 plus a race number for a numbered robot, and 160 for the slot count. The menu tests and race tests repeat these magic numbers, so they are hard to read and can drift from what the reset code actually means. I want one shared, named set of participant codes and the slot count, used the same way everywhere, so that a lineup reads as what it is.

Right now the code that builds bikes from a lineup keeps a file-local enum: CODE_EMPTY, CODE_PLAYER, CODE_ROBOT, CODE_ROBOT_125, CODE_ROBOT_250, CODE_REMOTE, CODE_NUMBERED_ROBOT at 1000, and CODE_REPLAYED at -1. It uses this enum in robot_for_code and bike_make. Nothing outside that file can see it, so everyone who hands a list to reset_race writes raw integers. Examples are the opening code in race_open and the menu tests that record reset calls through record_reset. The race-reset tests do the same. The same holds for the length: the lists are 160 ints long in those places, even though the reset file already declares rider_names with RIDER_SLOTS.

The cause is simply where the enum lives. The meaning of a participant code is a contract between the menus that build lineups and the reset that consumes them. It sits on one side only. I am moving it into the shared game constants header, which race_open will include for GRAVITY_FPS2 as well. I am also renaming the values to PARTICIPANT_*, since a name like CODE_PLAYER is too generic to export. The reset file then drops its enum and includes that header. The values must stay identical (0 through 5, 1000, -1), because numbered robots are still encoded as the base plus the number. robot_for_code still turns the offset back into a string to match against robot_riders.

I could have added an accessor or left the enum where it is and exposed it from the race header. The constants header is the better fit: the numbers are plain data with no behaviour behind them, and the other users only need names. I am not turning the codes into a typed enum class either. The lists are int arrays passed as const int *, and numbered robots rely on integer arithmetic. A scoped enum would force casts everywhere for no gain.

In this test file I only need to replace literals, not change meaning. record_reset copies RIDER_SLOTS ints instead of 160. The New Race expectations become PARTICIPANT_PLAYER, PARTICIPANT_ROBOT, PARTICIPANT_EMPTY and PARTICIPANT_ROBOT_250. The playback check expects PARTICIPANT_PLAYER in the wanted slot and PARTICIPANT_EMPTY elsewhere. The series rounds are written as PARTICIPANT_NUMBERED_ROBOT plus 7, 8 and 9, with the player where the ordering puts them. One spot stays a bare 0: the loop over slots 40 onward. It is still correct because empty is 0, but I'll leave it and not widen the edit. The ViewStartsOnThePlayer cases in the race tests shrink their initialisers, because trailing elements of an aggregate are zero-filled. That depends on PARTICIPANT_EMPTY staying 0, which is worth keeping in mind.

Edge cases are mostly about not changing values. If RIDER_SLOTS is not 160, record_reset's copy length changes along with the arrays that callers pass. That is the point, but any caller still passing a fixed 160-element buffer would need a look. The replayed code of -1 and the remote code 5 have to keep working through bike_make unchanged. The test for which controller kind the viewed slot gets now compares against the named codes.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. New Race hands its lineup through with the player, robot and 250 robot in the right slots. A playback always passes a list with only the player slot set. Series rounds put the numbered robots and the player in list order first and in standings order later. Reset keeps only the first player and views the player slot. Any failure after the rename would mean a value moved, not that logic changed.